The test muteEndsByItself in TestPlatformApi is flaky on slow or loaded machines. It mutes a guest for a very short time and then queries the remaining mute time. Under load the mute can expire before that query runs, so the test fails. It should pass reliably.

Right now the test asks `black` to mute kGuest in group 10001 for "1", which is probably one second. It then posts to /group/shuttime and expects the remaining mute time to be greater than zero. After that it waits up to 5000 ms for the fake IM to record an "unmute 10001 <uid>" call. If the machine is busy, the gap between muting and the first shuttime query can exceed the mute length, and the positive check fails even though the expiry logic is correct.

I'll raise the mute to "4" so the first query reliably lands before expiry. I'll also raise the QTRY timeout to 15000 ms so the longer mute plus scheduling slack still fits. I'll add a comment explaining why the duration was chosen. The rest of the test keeps checking the same things: the unmute call happens, shuttime then reports 0, and the store's muteUntil value is cleared.